Programs that build patches must each remember to call the synth and effect module families' registration functions before the first module is created by name. If one forgets, built-in names silently create nothing. A later registration can also override a built-in placeholder, which muddies "first registration wins". The built-in types should get their real modules once the program's module library is linked in, with no per-program setup, while the engine stays independent of the module families.

Today the engine's list of 123 built-in names gives every type except the neutral part (VyPart) the placeholder createNotAvailable. The real modules come from the synth and effect rosters, whose register functions each program has to call. Static libraries drop self-registering objects, so nothing happens by itself. To let a product fill a placeholder, appendLocked carries a special case: a built-in name whose create is createNotAvailable is replaced in place by a later registration. That breaks the plain first-registration-wins rule. I could keep that replacement path and just call the register functions from more places, but that leaves the ordering trap and the special case in place. The engine cannot depend on the families, since the module library sits above them. So I'll let the library hand the engine a lookup from name to create function when its program starts, and resolve each built-in's create through it at registration time.

Edge cases: the lookup may arrive before or after the built-ins are registered. If it arrives after, entries still on createNotAvailable should probably be updated at their place. Names the lookup doesn't know keep a create that makes nothing. The kind always comes from the engine's list. appendLocked reduces to skip-if-present. The rosters' register functions go away, and the harness comment changes to match. The test should pin down that Vocoder keeps its slot just before DravoDelay, takes the lookup's create with the effect kind, and creates a module. It should check that FMSynth creates nothing but keeps its type name, and that a later DravoDelay registration changes nothing. It resets the lookup at the end.